The fake ffmpeg used by the tests and the flood benchmark can only flood its log (stderr), and only in a few shapes: one text repeated in large writes, or repeated every 10 ms. That leaves real cases out. A child that floods standard output, such as a preview asked for one frame that keeps sending picture bytes, cannot be imitated. Neither can a log arriving one line per write, or ffmpeg's CR-ended status lines with rising frame and time, arriving in bursts. The fake should produce all of these so the bounded-reading tests and the benchmark cases can exercise them.

Today every output action in the fake goes to stderr. `err` writes and flushes there. `--err` and `--repeat` call it. `--times` builds a block of the repeated text and `fwrite`s it straight to `stderr`, then flushes once at the end. So "1 000 000 000 bytes of picture where one frame is asked for" cannot be imitated. The preview test wants the fake to pour bytes into stdout until the reader gives up, and nothing here writes to stdout. The log shapes are also too coarse. `--times` hands the pipe large blocks, so it cannot show whether the reader copes with a million tiny writes, or with bursts of status lines whose content changes.

For the stream, I'd rather not give each action a stdout twin. A single `target` that the output actions write through is simpler, and a bare `--stdout` switches it, with `--stderr` switching back. Every existing action then works on either stream with no extra parsing. `--err` keeps its name even though it can now land on stdout, and the header comment must say so. The fake's own usage complaints, such as a missing count, stay on `err` and always go to stderr, because they are about the fake and not part of the imitated stream.

For the shapes, `--lines N TEXT` writes the unescaped text N times, one `say` each. `--progress N PER` builds ffmpeg-like status lines and flushes every PER of them as one write. The status line numbers frames from n and derives the time at 30 fps in hundredths, wrapped modulo 6000 so it stays within the first minute and the two-digit seconds field never overflows. A 128-byte buffer is plenty for the line even with a long frame count. The two actions share one loop: `--lines` has a per-write of 1, and progress takes `max(1, PER)` so a zero cannot divide by zero. The chunk is flushed when `(n + 1) % per_write == 0` or on the last line, so a count that is not a multiple of PER still writes its tail. A count of zero writes nothing. Both need two values, so they check `i + 1 > last_action` before taking the second, like `--siblings` does.

Elsewhere, the header's action list needs the new entries. The benchmark's cases (lines-each, bursts, preview-output) and the new frame-preview flood test will steer the fake through its actions file. Those callers probably need nothing else from this file, but I should check that the actions-file parsing passes `--stdout` through as a valueless action. It sits beside `--hang` before the value is read, so it should.

A test should pin that a fake told `--stdout` then `--times` with a huge count is stopped by the preview reader. The error should name the oversized output and stay short. It should also pin that a log flood keeps only its start, so the text written after the flood never appears. For the fake itself, I'd check that `--progress 5 2` produces three writes holding five CR-ended lines with frames 0 to 4 and rising times.